The help text for korvantim_acknowledgements_total says it counts "events" acknowledged, but the counter counts host messages answered with an [RS2_EV_ACK]. Operators reading the Prometheus output can mistake it for a per-event count. The description should say what is actually counted.

prometheusText writes korvantim_acknowledgements_total from m.acknowledged with the help line "Events acknowledged to the host after their rows were stored." Next to it, korvantim_events_total counts vehicle events by code. With both in view, an operator will probably read the acknowledgement counter as the same unit and expect the two to line up. What gets incremented is one per host message answered with [RS2_EV_ACK], after that message's rows are stored. The failed counter's help already speaks of "Host messages", so "messages" is the consistent word. I still want to check where acknowledged is incremented to confirm it is per message.

I'm changing only the help text. I'm keeping the metric name, because renaming it would break existing dashboards and alerts for no gain. A test on the exposition output should pin the new # HELP string and check that the counter value is unchanged.